The ALSA driver's header carries every detail of its input thread: the per-port table, the wake descriptor, the close handshake counters, the quit flag and the thread itself. It also keeps the old way of opening ports, with an error passed back through an out-parameter, and its connect() hands back a plain Driver. The JACK driver is being brought to the same shape, so ALSA should match. Its header should show only the client and its shared locks. Callers should get the ALSA driver's own type with its client id, and port opens should report their result the new way.

Today AlsaDriver declares the whole input side as its own private members. That covers attach/detach of a port's Input, startThread/stopThread, wake, run, dispatch and dropInput. It also covers the eventfd in wakeFd_, an array of atomic Input pointers sized kMaxPorts, a count of open inputs, a requested_/acknowledged_ pair that tells a closing input when the thread has left it, quit_ and thread_. All of that forces <atomic>, <cstdint>, <thread> and a forward declaration of snd_seq_event into the header. clientId_ is a mutable int that starts at -1, though it never changes after construction. connect() returns shared_ptr<Driver>, so anyone who wants clientId() has to cast. The private Key tag is an empty struct, which can be built from a bare {}, and the class does not declare its copy operations deleted even though it owns a sequencer handle.

I'm moving the input machinery into a private nested class that the driver owns through a unique_ptr, and defining it only in the source file. The driver then keeps just seq_, clientId_, controlMutex_, longMutex_ and that one pointer. The hand-rolled counter handshake becomes a shared grace-period helper, one turn per batch of events, which the JACK driver can use as well. I could leave the members in place and only change the open signatures, but then the two drivers would keep drifting apart. The header would also keep leaking the thread's layout to every file that includes it. The port-number limit moves to the source file next to its only user.

A few things need care. The object that owns the input thread is destroyed with the driver, and every port keeps the driver alive, so no input can be open at that point. Its destructor stops the thread only if it is still running and always closes the eventfd. attach and detach still run under controlMutex_. The first attach starts the thread, and once detach returns, the thread must not be inside that input's sink. When the subscription is refused, Input must undo its own attach while still holding the lock and report failure. Its destructor must not then close it a second time. clientId_ becomes const and is set in the constructor. Key gets an explicit default constructor so only connect() can make one, and the copy operations are deleted. The header comment points to the shared lifecycle document.

The source file also has to change. Open errors now come back through the new return type instead of the MMRESULT& out-parameter, and connect() returns shared_ptr<AlsaDriver>, so its callers and the driver factory probably need a look. Tests should pin down four things. After an input's close() returns, its sink is never called again, even while events keep arriving. Closing the last input and reopening one restarts the thread cleanly. A refused subscription reports an error and leaves no port in the table. And connect() hands back a driver whose clientId() matches the sequencer.